When every value on the laws page holds the largest entry, the distributive law rows and their results run past the right edge of the picture, even at the smallest text size. Such a row should carry on to the line below and start there at the row's own x. Every piece must stay readable inside the picture and clear of the next row.

Today FittedRow takes a QStringList of pieces and one colour. It measures the whole row, with FollowerGap between pieces, and picks the largest size that fits between x and PictureTextLimit(). Then it prints the first piece and adds the rest as followers on the same line. If even SmallestFittedSize is too wide, FittingSize probably just returns the smallest size and the row still overflows. WorkedRow uses Body plus Follower and does not fit at all.

I'll keep the size choice as it is. At print time, before each follower, I'll check whether RightOfLast(FollowerGap) plus the piece's width goes past the right limit. If it does, that piece starts a new line WrappedRowStep (9) lower, at x. Pieces in a worked row have different colours, so each piece gets its own colour through a small RowPiece struct. WorkedRow then goes through FittedRow too. The callers in DrawDistributiveLaws need updating to pass pieces with colours.

Rows sit at y 150 and 180, so a single wrapped line at 159 or 189 still clears the next row. The test should pin down that the expansion lands at (100, 159) and (100, 189), and that every text ends at or before 701.